The sampled overlap uses one 32 x 32 grid for every picture, with the reference's box padded by two grid steps. This is costly for lens photographs, whose pixels each need a distortion inversion. The view's box still has to hold every pixel that sees the photograph.

Today every side samples a kGrid x kGrid interior grid (32 across), whatever kind of picture it is, and the reference's bounding box is padded by two of its grid steps plus a pixel. For a lens photograph each sample pays for a distortion inversion, so that grid is expensive. For the pinhole view it is the grid that has to catch every pixel that sees the partner. I want the grid density to differ by kind: 48 x 48 for a pinhole and 12 x 12 for a lens. The lens's border samples and the view's finer grid still find the overlap. With the denser pinhole grid I can pad by one and a half steps rather than two, which keeps the box tighter. The header comment has to state the new padding and the two grid sizes.

In the implementation the single grid constant becomes a per-Side cell count that buildGrid reads, plus a padding constant. The existing test's slack becomes three 96ths of the view's width (and of its height) plus three pixels. I also want a randomized test over many projections, distortion terms, orientations and view cameras. It should check that whenever the photograph sees any view pixel, the view's box contains all of them. It should also require enough cases that overlap, so the test cannot pass by trivially skipping them all.